Parsing SIP messages spends noticeable time classifying characters. Every character of every display name and method goes through the token-character test, which does several range comparisons and a search over a punctuation string for each byte. That test should cost a single cheap lookup per character. Accepted bytes, including those from 0x80 up, must not change.

Today token_char widens the char to unsigned and returns true for bytes from 0x80 up. Otherwise it checks three letter and digit ranges and, failing those, searches the string "-.!%*_+`'~" with find. That is a string scan for every punctuation byte and every byte that is not a token character. Since is_token and the display-name parsing call it for each character, I want a 256-entry bool table built once by a constexpr lambda and indexed with the byte cast to unsigned char. A switch or an inlined range check would also be possible. The table matches how the parsers use the function, has no branches, and a compile-time build means no run-time setup.

The table has to give exactly the same answers as the old code. Bytes 0x80 to 0xFF stay true so unquoted UTF-8 names still pass. Letters, digits and the ten punctuation characters are true, and everything else, including NUL, space and other separators, stays false. The signature does not change, so callers need no edit. A test should check all 256 byte values against the old predicate, with signed chars from 0x80 up included.